This test source does not match the project's formatter settings. The `vvalues` initializer has a stray double space. The `variants` table in `Cases()` and the long `add("knob m" ...)` call break in places the formatter would not. Running the formatter over the tree therefore rewrites this file, along with several other test files, and real changes get buried in layout noise. The file should be brought to the formatter's layout so a formatting pass leaves it untouched. No test case, value or order may change.

The file is plainly hand-edited. `DigestSide` builds `vvalues` with two spaces after `v.fs_left_vline`. The `variants` table in `Cases()` lists its six entries (move, skew, grey, remove, stretch, far) one per line. The `add` call for the knob cases breaks before `1,` even though that argument fits on the first line. None of this affects behaviour. It only means the formatter disagrees with the file, and the same drift shows up in other test files.

I could loosen the formatter settings or mark these blocks to be skipped. But the settings are shared, and the neighbouring files are being brought in line with them too, so fixing this file is the consistent choice. Concretely: I drop the extra space in `vvalues` and let the formatter pack the `variants` entries two per line in aligned columns. I also let the `add` call fill the first line up to the limit before wrapping `spec`.

What needs care is keeping the data identical. Every `variants` entry must keep its name, its `FeatureKnobs` member pointer, and its front and back values, in the same order. The mode and feature loops, `spec.noise`, `spec.seed` and the case-name string must read exactly as before, so the generated case names do not shift. `vvalues` must still hold the same six fields, front side then back side, and still go to `d.Add` with a count of 6. No new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should report nothing to rewrite in this file.